When a side of a section needs its bars in more than one row, the design spaces the rows by the row distance in the bar data, even when that value is below the least clear distance the codes ask. With a row distance of 1 cm, a 30 x 60 beam's second row of 20 mm bars ends up 1 cm clear of the first. The bar check then rejects it and nothing is laid. Rows should always stand at least the codes' clear distance apart, so the design succeeds.

Today `progettaLato` passes the raw `distMinBarreStrati` to `calcPosFerLatoProg` at both places where it lays a side's bars: the first try with `p.d`, and the loop that steps through the diameters with `d`. Bars side by side already go through `distanzaMinimaBarre`, which for the Italian codes (norma below `kSogliaNormeAmericane`) raises the lateral distance to at least `kInterferroMinimo`. Rows get no such floor. So a user value of 1 cm lays a second row that the later check of the laid bars rejects, because that check asks for the codes' minimum and for at least the bar diameter. The design and the check disagree, and the design loses. Capping the user's value when it is read in would also hide it from the saved job, which should keep 1.0. Instead I add `distanzaMinimaStrati(d)`, a sibling of `distanzaMinimaBarre`. It applies the same Italian floor to the row distance, leaves the American codes at their value, and takes the max with 0.1·d, since d is in mm and the distances are in cm.

Both calls must use the diameter actually being tried, so the loop passes `d` and not `p.d`. The header needs the declaration. The test harness needs a hook to edit the job's `DatiArma` before saving, so a test can set the row distance to 1 cm. The test should run each Italian code in limit states, and the D.M. 1996 in allowable stresses. It should check that the saved value is still 1.0, that at least two bars sit at y = -22.2 (2 cm clear behind the first row), and that the bar check finds no defect.